If the program is killed during a spreadsheet import into the address book, nothing tells the user about it at the next start. The book may silently hold only part of the file. The next start should say once which file's import was interrupted, so the user knows to check or redo it.

Right now FormCreate sets up the tabs and recounts the selection. startupNotices only collects the read-only message for Table1 and the table opening notes, so a partial import looks like a normal book. The import in SheetExchange is being changed to hold a running mark beside Table2 while rows are written, so a killed process leaves that mark behind. Here, at startup, I need to turn a leftover mark into a notice. I ask ImportMarker::interruptedNotice for it and keep the text in m_importNotice. startupNotices then appends it after the other notices.

I skip the check when Table2 is read-only, probably because the mark cannot be cleared there and the notice would come back at every start. The mark must go away once it has been reported. The test writes a base/import.running mark, starts the window twice, and expects one notice the first time that names the file and says it was interrupted ("был прерван"). The second start should give no notices.